Renders can only be saved as a mean in PFM format. Users want to write the final mean as an OpenEXR image too, so it opens in common HDR tools without conversion. PFM should stay the default so existing workflows keep working.

Today Film::SaveMean takes a path and passesHeld. In the fixed-point mode it first converts the sums back to float planes, then hands the three sum planes and the pass count to WritePfm, which divides them out into the file. Only PFM can come out. The session's SaveMean and the command line need EXR as well. I'd rather not add a second save method on Film that repeats the FixedToPlanes step. So I give SaveMean a format parameter, backed by a small MeanFormat enum with Pfm and Exr, and default it to Pfm. That way the existing callers compile and behave unchanged. The body picks WriteExr or WritePfm, and both get the same planes and divisor.

Elsewhere, RenderSession has to hold a save format and pass it through. The path it writes probably needs the .exr extension when EXR is chosen, and main needs an option to choose it. WriteExr has to take the same arguments as WritePfm, which means checking the EXR writer's header. A test should save one small film in both formats, read both back, and confirm the pixel means match Film::Mean. Fixed-point sums should be included in that test.